The session's test-only hooks sit in TrelkImpl's public interface, so any caller, including library sources and the Python modules, can shorten reply time-outs or inject bytes. These hooks should be reachable only from tests, the fuzzer, benchmarks and drills, while those callers keep working.

Today TrelkImpl declares handleIncomingBytes, testAwait, testSetAwaitingEvents, testSetTimeoutScale and testDroppedBytes in its public section, under a comment saying they are internal. Nothing enforces that. This test file's ShortTimeouts helper calls session_.testSetTimeoutScale directly, once to shrink the time-outs and again in the destructor to put them back to 1.0. I plan to move those members under private and add a friend class, SessionProbe, in a header under trelk/testing that is not installed and that only tests/, bench/ and fuzz/ include. I prefer this to renaming the hooks or guarding them with a build flag. The library build stays the same, and the access rule becomes one the compiler checks.

Every direct caller has to switch over. In this file that means ShortTimeouts now calls SessionProbe::setTimeoutScale, with a using-declaration added to keep it short. The fuzz driver and the benchmarks need the same treatment, and I still need to check that nothing else in the project calls the old hooks. The behaviour does not change: the scale is applied in the constructor, defaulting to 0.02, and reset to 1.0 on destruction. Existing time-out tests should keep passing as they are.